The column kernels score_columns and tier_columns run every row on the calling thread. On large columns the Python bindings release the lock and then use only one core. Callers want to split the rows over several threads. The outputs and errors must stay exactly the same as a single-thread run, because downstream results are compared and reproduced.

Today each kernel checks shapes, then walks the rows in blocks of kBlockRows. At the first block that holds a bad value it returns first_bad_value, and that names the first bad column in parameter order at its first bad row. To thread this, I give each kernel a defaulted threads argument, so existing callers keep working, and treat 0 as 1. The rows are cut into slices on block boundaries, at most one thread per block, with the caller doing one slice itself. Each slice works its own rows and writes only its own outputs, so per-row results do not depend on the split. Errors are the hard part. The reported error must not depend on which slice sees its bad value first. So a slice only sets a shared relaxed atomic flag and stops, the other slices check that flag at their next block, and afterwards the error is worked out the same way it is now.

In tier_slice I hold the output pointers in locals, so that byte writes do not force the compiler to reload them. The bindings need a threads argument too, which means a new arity and docstring. The fuzzer should run both kernels once on one thread and once on a fuzzed thread count, with enough extra rows to span several slices. It must check that the error kind and message match, and that every output matches byte for byte.